The demo renders a model by issuing one rasterizer draw per mesh, so a model built from many small meshes pays the per-draw overhead many times each frame. The scene should draw the same meshes, in the same order, with far fewer draw calls. The joining should happen once when the model loads, not on every frame.

Right now renderFrame loops over model.meshCount and calls rasterizer.draw for each Mesh, passing its vertices, VERTEX_STRIDE, indices and indexCount. With many small meshes this adds up to many draws per frame, and nothing changes between frames, so the joining belongs at load time. I'll keep the result on Program as a vector of joined draws, built by a helper in joined_meshes.h, and let renderFrame walk that vector instead of the meshes. Each joined draw owns its vertex and index buffers, so the count passed to draw is the index vector's size cast to int32_t.

The tricky edge case is a failed load. model.load may leave the old model in place or may empty it, and I'm not sure which. So I rebuild draws right after load, before checking the result. That way the draws always match whatever the model holds. A test should load a multi-mesh model and check that the joined draws cover every mesh's triangles in their original order. It should also check that a failed load leaves draws consistent with the model.